Folder-scoped scans still resolve their folder path by writing the embedded fls out to a tools folder, running it once per path segment, and parsing its body-format text. The rest of the scan driver is moving to a reader child that lists names through the library. This folder resolution should move with it, so the embedded tools are no longer needed at all. When a segment cannot be found, the error should also say why the listing failed, not only that the segment was missing.

Today ResolveFolderInode takes the runner, a tools directory, the file-system and image switches, the log callback, the source path and the folder path. It splits the folder into segments. For each segment it uses BuildFlsDirListCommand to build a quoted fls command with -p -m / and the current inode, if there is one, and logs that command. It then captures the text output and walks it line by line. Each line has its carriage returns stripped, is skipped if it has no '|', and is parsed with ReadBodyLine. Volume label entries are skipped. A row counts as a match when its last path segment equals the wanted one, ignoring ASCII case, and it is a directory by mode or looks like a folder name. The match's trimmed inode becomes the start for the next step. This ties the resolver to the embedded fls and the body-format parser that the scan driver is dropping, because the driver no longer extracts tools or keeps a tools directory.

The new source of entries is ListWithReader, which takes the runner, the reader arguments and a request line, and returns a TListing of structured TListedEntry records plus an Error string. The caller already builds the reader arguments with ReaderArguments, folding the fs, image and offset switches and the source path into one vector. So the resolver should take that vector instead of toolsDir, the switches and sourcePath. For each step I ask for FolderNamesRequest(current), which is probably the request for the non-recursive names in one folder, with an empty string meaning the root. I log the arguments with ArgumentsText, followed by the request, so the log still shows what was asked. I considered reusing DeletedNamesRequest or AllNamesRequest, but both are recursive, which is wasteful for walking down one level at a time.

Matching stays the same except for two points. Entries are already structured, so line splitting, '|' checks and TrimControl on the inode go away. I also now skip entries marked Deleted. fls with -p -m / listed deleted and live names mixed together, but a path should resolve through the live folder, not a deleted one with the same name. With structured entries I can also break at the first match rather than looping with a flag condition.

Errors need care. TListing keeps the entries that came before a walk broke off and puts the reason in Error. Because of that, I only add listing.Error to the "Cannot resolve folder path segment" message when no match is found. A partial listing that still contains the segment goes on. ListWithReader throws only when the child cannot start, and that exception passes through unchanged. The includes change from embedded_extract, body_format and command_line to entry_text, reader_listing and reader_program. The callers in the scan driver and the recycle-bin enrichment need to pass the reader arguments instead of the tools directory, and the old command helpers may then have no users left, which needs a check.

Tests should drive the reader child beside the test program on the small images. Resolving each manifest folder should give the manifest's inode, matching should ignore case, a missing segment should throw, and a deleted folder that shares a name with a live one should not be chosen.